Every body in a generated or loaded star map carries its own full civilization record and biosphere record, even though most bodies have no life and no people, and their records are identical defaults. This wastes memory on large maps and copies the same data over and over. Bodies with only default or repeated civilization and biosphere data should share one record instead of each holding a copy. Generated maps, edits and saved files must stay exactly as they are today.

Today `DrawBiology` writes straight into `p.biosphere` as a plain member, and `DrawCivilization` assigns `EmptyCivilization()` by value and then, if a civilization is drawn, overwrites the whole record. Elsewhere, asteroid fields, stations, editors and tests also reach into `civilization` and `biosphere` directly. I am turning both members into shared, copy-on-write handles. Reads go through `->` or `*`, and writes go through `Edit()`, which presumably detaches a private copy first. For the empty civilization, I assign `SharedEmptyCivilization()` so every lifeless body points at one record. In the asteroid field, station and test code, each field write goes through `Edit()` and each read goes through `->` or `*`.

For the biosphere, I don't want `DrawBiology` to call `Edit()` on every field. That would detach a private copy on every body, including barren ones. So I move the switch into `DrawBiosphere`, which fills a local `CBiosphere`, and then move the result into `p.biosphere` in one step. Whether that assignment actually keeps "no block" for an all-default biosphere depends on how the handle's assignment is built, and I still need to check that. Setting `race1` after a civilization is generated does need `Edit()`, and so does the gas-giant note. Tests should pin down that bodies with default blocks hold none, that equal neighbouring blocks read from a file are shared, and that the file bytes round-trip unchanged.